The embedded bold face is about to be drawn from a different font file than the regular one. Bold text must still behave as the layouts expect: it reports the family name and a "Bold" style, and it is wider than regular text without overflowing. Fonts derived from it, by style or by height, must also keep resolving to the embedded faces. The look-and-feel test should guard all of this.

Today the fonts test checks that the bold font's typeface name is "Tahoma", that the sizes are 13 and 15, and only that bold "Options" is wider than regular. Once getBold wraps another family's outlines, scales them to the regular face's capital height and presents them under our family name with the style "Bold", those checks say too little. A face that reports the wrong style, or whose widths are scaled wrongly, could still pass. So could a derived font that falls back to a machine face.

I add an assertion that getTypefaceStyle() is "Bold". I also add an upper bound: bold "Options" must stay under 1.25 times the regular width. That is a loose ceiling that catches overflow without tying the test to exact advance values, which would be brittle. To pin the name round-trip, withStyle(plain) on the bold font must give back exactly the getRegular() pointer, and withHeight(20) must give back the getBold() pointer. Both depend on the look and feel mapping the family and style back onto the embedded faces. One edge case: if the regular face fails to load, getBold returns the unscaled outlines, and these checks would probably fail loudly, which is acceptable.